Listing running processes repeats all of its per-process work on every call. A process whose command name is cut at the kernel's length limit needs extra reads to get its full name and executable name, and it gets those reads again on every refresh, even when nothing about it has changed. For tools that poll the list often, this cost adds up. Repeated listings should reuse names already worked out for a process that is still the same process. They must still pick up new names when a pid has been reused or the process has exec'd.

Today `readProcess` reads the `stat` file for each pid and parses the command name and parent id. When the name reaches `kCommandNameLimit` it goes on to recover the full name, and probably the executable name, from further files. `ProcRunningProcesses::list()` walks the process directory and calls this for every numeric entry. It keeps nothing between calls, so every long-named process costs the same extra system calls on each listing. The comment already shows that system calls are being counted here.

My plan is to have the object remember, per pid, the name and executable name it settled on last time. When a later listing can show that a pid is still the same process, it reuses those names and skips the extra reads. The pid alone is not enough, because pids are reused. I key the check on the process start time, the 22nd field of `stat`. I am already reading that file, so the check costs nothing extra, and the start time tells a reused pid apart from the process that had it before. Exec keeps the start time but usually changes the short command name, so I also compare that name. A cheap `startTime` helper counts spaces from the text after the closing parenthesis, so parentheses inside the command name cannot shift the count. If the field is missing, the value stays 0. Checking the executable link or inode instead would add back the system call I am trying to avoid.

The state lives in a new `Seen` record (command name, start time, name, executable name) and a `seen_` map member in the class's header. I have to add both there. Each `list()` call builds a fresh map and replaces `seen_` with it at the end, so pids that have vanished drop out and the map does not grow without bound. `readProcess` gets the previous map and fills a `Seen` for the current pid. The caller then records the final names only when the read succeeds. A process that disappears mid-read is left out of both the result and the map.

Tests should check four things. A long-named process listed twice gives the same names and does not reread the extra files. A different start time on the same pid makes the names get read again. A changed short command name does the same. A pid that vanishes is forgotten, so a later process with that pid is read from scratch. A test should also check that the start time parses correctly when the command name contains spaces and parentheses.